When the message base is locked by another program, the disk is full, or the base or its folder is read-only, every operation fails with the same "database error". Neither tools nor the people using them can tell what went wrong. Worse, when a batch cannot begin, later writes still go through one at a time, so an import can be stored only in part. Failures should name their cause and come with a readable sentence. Connecting should say why it failed. A batch that cannot begin should stop every write until it ends. Creating a base should never leave a half-built one behind.

Right now `Server::report` just records whatever number the operation hands it. Every failure from the store arrives as WC_DATABASE_ERROR, whatever its cause. `WildcatServerConnect` calls `OpenStore(p, nullptr)`, so the reason a store gives for refusing to open is thrown away and the caller only sees a null pointer. `Server::Batch` sets `open_` from `beginBatch()` and otherwise does nothing. If the transaction could not begin, the `Server` goes on serving writes, each committing on its own. An import wrapped in a failed batch could then be stored in pieces, which is exactly what the batch comment promises will not happen.

For the cause, the store is the only place that knows why SQLite or PostgreSQL refused. I want it to keep a small reason (`StoreFailure`: Busy, Full, ReadOnly, Other) that the server takes on every `report` call. Taking it every time, not just on failure, keeps a stale cause from being blamed for some later unrelated error. `report` only refines WC_DATABASE_ERROR into new codes: WC_BASE_LOCKED (33), WC_DISK_FULL (112), WC_READ_ONLY (19). It leaves other codes alone, so existing checks for WC_NOT_FOUND and the like keep their meaning. The numbers echo the familiar Windows ones, alongside the existing 2, 5, 6, 80 and 87. The alternative of having every operation inspect the store itself would scatter the mapping across dozens of call sites. One place in `report` is enough. A store that cannot tell the cause answers Other by default, so nothing changes for it.

For people, I add `ErrorText(uint32_t)` with a short sentence per code, and a fallback of "error N" for unknown numbers. I also add an overload `WildcatServerConnect(path, std::string* why)` that passes the store's reason through. The one-argument form forwards to it with nullptr. It must stay declared both as a friend and at namespace scope, like the existing one.

For the batch, a refused batch has to poison the context while it lives. `Batch` gains `refused_` and `ok()`. `Server` gains a count `refusedBatches_` and `batchError_`, which holds the error of the first refusal. `open()` then returns nullptr with that error while the count is above zero. I use a count, not a flag, because batches nest and several may be refused. The error of the first one stays, since later ones only fail because of it. The destructor decrements whenever `refused_` is set. That covers both a batch refused by `open()` itself and one whose `beginBatch()` failed. PostgreSQL cannot take the write lock up front, so there `beginBatch` succeeds and a later write meets the lock. The store contract comment has to spell out that such a failed write spoils the batch and `commitBatch()` refuses.

`CreateBase` also gains `withSysopUser`, defaulted to false so existing callers keep working. The store's create functions must guarantee that a base appears only complete: a file is built under a temporary name next to the path, and a PostgreSQL base is built in one transaction. `CreateSqliteBase` and its PostgreSQL counterpart need the same parameter.

A test should pin down the PostgreSQL lock case. Open a second connection with a short `lock_timeout`, then hold a batch on the first connection with a post in it. A post on the second connection should fail with WC_BASE_LOCKED and store nothing. After the commit, that same connection's post should succeed and the listing should show two messages. It would also be worth covering a refused SQLite batch, where `ok()` is false and every operation fails with its error until the batch is destroyed.